The window tests repeat work. One test builds a 300-rule list only to check that a long list keeps just a few rows and reuses them as you scroll. Another builds a shorter list at the window's narrowest size to check that rows keep their natural height and fit without sideways scrolling. Both set up a window and fill a scrolling list, so the suite pays for that setup twice. I want one test to cover both: rows that fit the narrow window, and a long list that reuses its rows. That keeps the suite quicker without losing coverage.

Right now `longListsReuseRows` makes its own `WindowFixture` at the default size and adds 300 rules named `e0>TextEdit` to `e299>TextEdit`. It scrolls the vertical bar to its maximum. Then it checks three things: the last row shows the store's last rule, that row's extensions field reads "e299", and fewer than 40 rows exist. Separately, `rowsFitTheList` resizes the window to 600×760, sets row 0's group to Archives, and adds eight `x>TextEdit` rules. It then checks that rows keep their size-hint height, that the frame doesn't auto-fill, that the vertical bar appears and the horizontal one doesn't, and that the window stays 600 wide.

The second test already needs a list long enough to scroll, so I can fold the first into it. I'll replace the eight identical rules with the 300 distinct ones, and pick up the list and its scroll area from the `RulesList`. Once the fit checks are done, I'll scroll to the bottom and run the reuse assertions.

Order matters. Every check that uses `f.row(0)` and `f.row(8)` has to run before the scroll. Once the view moves to the end, those indices probably point at reused rows holding other rules, and row 0's saved height would no longer mean anything. The horizontal-bar and width checks also belong before the scroll, so that they describe the top of the list. I still need to confirm that `f.row(8)` is materialised while the view sits at the top with 300 rules. At 760 tall that seems likely, but it needs a look. The `autoFillBackground` check only needs the scroll area, so it can move below the rule loop without changing what it asserts.

After the merge the test should pin down two sets of facts. First, rows keep their own height, row 0 keeps its height after more rules arrive, the vertical bar shows, the horizontal bar doesn't, and the width stays at 600. Second, after scrolling to the maximum, the last row carries the last rule's id and "e299", and the list still holds fewer than 40 rows. The doc comment on `rowsFitTheList` should gain a sentence about reuse, so nothing from the old test's comment is lost.